Results are moving out of copied grid text: the grid will read a table of results instead. The train picture, though, still gets its train by parsing a grid row's text back into gears. It should come from the result itself, so the picture matches what was calculated.

Today TrainOfRow takes the VbGrid and a row index and reads the gear cells back: four gears, or A and D alone with B and C empty for a two-gear train, and nothing for a missing row or one without a train. ShowResults is about to stop writing text into the grid and hand it a table it reads while showing. Parsing that formatted text back into gears is then a needless round trip, and it could drift from the numbers behind it. So I replace it with a function that builds calc::TrainGeometry straight from a calc::TrainResult and the calc::GearSet that gives each gear its teeth.

The header then needs GearSet.h and TrainResult.h, and the grid forward declaration goes. A two-gear result still yields A and D alone. When A or D counts no teeth, it yields nothing. Callers that draw the selected row will need to fetch that row's result rather than the grid, which still needs a look. Tests should pin a four-gear train, a two-gear train, and a zero-teeth A or D returning nothing.